When one process alone holds a store, a slow training can fail for no good reason. The training owner's write fence counts its lease by the process's own clock, and it gives up once the lease is nearly used, even though no other client can take the rebuild over while that owner lives. A long training in such a store then stops with a lost fence. The owner should keep its fence however long the training takes in that case, and lose it only when a store reports another owner at the anchor.

Today WriteFence::Check, once the fence is not already lost, compares the time since the last acknowledged contact (confirmed_ns_) against the lease minus the margin. It asks the renewal when one is set and a third of the lease is used. If too little time is left, it marks the fence lost and throws FenceLost. That clock-based stop exists so the owner has stopped before another client, after waiting a whole lease on its own clock, takes the rebuild over. In a store that one process holds alone, the other clients are in-process and wait for the training however slow it is. Nobody can take over a live owner there, so the clock check protects nothing and only kills long trainings.

I'll add a constructor argument, expires, that defaults to true so every existing caller keeps today's behaviour, and store it as a const member. Check still throws first for a fence already marked lost, and only then returns early when the fence does not expire. MarkLost still works, so a store that finds another owner at the anchor still stops the writer. I'd rather not pass an enormous lease. The lease value is also written into the training record (lease_ms), and other clients probably read it to judge lapses, so it must stay the real TrainingLease. The RebuildOwner constructor will pass false when the client reports OneProcessAtATime. The header comments at the top and on Check need updating to name this third case.

Tests should show three things. A non-expiring fence keeps passing Check long after its lease. It still throws after MarkLost. A default fence still throws once the lease minus the margin has elapsed.